The final pixel output stage of the PPU renderer is a hot spot. Each colour-math pixel unpacks two 15-bit colours into separate red, green and blue values, adds or subtracts each pair with its own clamp, and then does three table lookups. Plain lines with no colour math and no overlays still go through the general per-pixel key-to-RGB routine. I want this stage to run faster with pixel-identical output in every case: add and subtract, clipped main colour, sub-screen pixel versus fixed colour, and overlays on or off.

In `ppu_output_math`, the branch-free `!OVERLAYS` loop reads the main key from `main_line`, takes `cgram[key & 0xFF] & keep_mask`, and picks as the other operand either the sub-screen colour or `c.coldata`. It then splits both into six `i32` channels. Subtract clamps each channel at zero with its own compare. Add just sums. The three results index `t` at `b + channel`, and `key_math` picks between that mixed value and `cg_rgb`. Most of the per-pixel work is the unpacking and the three separate compares. The non-math path in `ppu_output_span` calls `key_rgb` for every pixel even when `c.overlays` is false. In that case it probably comes down to a `cg_rgb` lookup, but I still need to check that.

My plan is to keep a second per-entry cache next to `cg_rgb`, holding each CGRAM colour with its 5-bit channels laid out as red, green << 8 and blue << 16. With that layout all three channels sit in one word, and each has room to spare in its byte. Add becomes a single integer add, since each channel stays at most 62 and never carries into the next byte. For subtract I OR 0x40 into each byte of the main colour and subtract the other word. Each byte then holds 64 + a − o, which is at least 33, so nothing borrows across bytes. Bit 6 of each byte is set exactly when a ≥ o. I shift that bit down, mask it to 0x010101 and multiply by 0x3F to get a per-byte keep mask. ANDing with it gives a − o where a ≥ o and zero elsewhere, which is the old clamp. The three lookups then index `t` with the low, middle and high bytes. The index range matches the old code, so the table needs no change.

I could split `cgram` on the fly each pixel, but that keeps the unpacking cost I'm trying to remove. Filling the cache inside `ppu_output_caches` is nearly free. The cache depends only on CGRAM, and that block already reruns whenever `cgram` differs from `cg_shadow`, so it stays in sync without a separate dirty check. It does not depend on brightness, so the extra recompute on brightness changes is harmless. `c.coldata` isn't in CGRAM, so I split it once per call. The main-colour clip `keep_mask` (0x7FFF or 0) turns into a split mask, 0x1F1F1F or 0. The `PpuState` struct needs the new 256-entry array.

For the non-math span I only take the fast route when `c.overlays` is false. There I read keys straight from `main_line + ppu_ix(x0)` and write `cg_rgb[key & 0xFF]`. That assumes `ppu_ix` maps consecutive x to consecutive indices, and I should confirm it before relying on it. The overlay case keeps calling `key_rgb` unchanged. It also assumes `key_rgb` without overlays really is exactly that lookup, which I need to check.

Edge cases to watch. Subtract with a == o has to give 0 and keep the channel, and a < o has to give 0. Add at 31 + 31 must not spill into the next channel. A clipped main colour (keep false) must act as black in both add and subtract, while `alone` still comes out as 0. When `use_sub` is false or there is no sub pixel, the fixed colour has to be used. The `b` base choice stays the same as before.

A test should render lines in add and subtract mode, with and without sub-screen pixels and with keep on and off, and compare them pixel by pixel to the previous per-channel results. It should cover every pair of channel values, or at least the boundaries 0, 31 and equal values. It should also check that a CGRAM write between lines refreshes the split cache, and that non-math, non-overlay lines match `key_rgb` output exactly.